The simulated NUV module does not take in requests the way the real one does. It treats every eight received bytes as a request and answers a fixed 3 ms after the last byte, so it cannot show how the module behaves with split or noisy input. The real module buffers 256 bytes, loses what overflows, ends a frame after three and a half characters of silence and answers after that. I want the simulator to behave like that, so tests can check pauses inside a request, answer timing and recovery after a flood. It should also be able to act as a module that answers for any address, as a second module on the line would.

Today `ModuleSimulator::OnReceive` appends every byte to `frame_`. It clears the frame only when the next byte arrives after a long gap: the gap from one byte's arrival to the next must be more than three and a half characters plus one byte time. In normal mode it calls `Handle` as soon as the frame reaches `kRequestLength`, and the answer goes out `turnaroundNs`, 3 ms by default, after that byte. In program mode it throws the frame away at 128 bytes. So frames are cut by length, not by silence. A request with a short pause in the middle works only by chance. A frame of the wrong length is sliced into pieces of eight. Nothing limits how much the module takes in.

I will make silence the only thing that ends a frame, as on a UART. A frame ends once the idle time between the end of the last byte and the start of the next reaches three and a half characters. I am changing the comparison to `>=` against that idle time. A helper, `SilenceNs`, gives the threshold. `EndFrame` takes the buffer and passes it to `Handle`. The answer is timed from the frame's end, `lastByteNs_` plus the silence, so the default turnaround drops to 0. That keeps the timing right no matter when the end is noticed. `Handle` then rejects any frame that is not `kRequestLength` long or fails the CRC. In program mode `EndFrame` drops the frame before it reaches `Handle`, which replaces the 128-byte rule.

Waiting for the next byte to end a frame would mean a lone request is never answered. So the module also needs an `OnTime` hook from the device clock. That hook must not see silence while a host byte is still on the wire. I am adding `NextToPeerNs` to `SimDevice`, and `OnTime` counts the line as quiet only until that byte began. I still need to check that `Peer` declares `OnTime` and that the device calls it as time moves.

For overflow, the receive buffer holds `kUartBufferSize` bytes, 256. A byte that arrives when it is full is lost, and `overrun_` marks the frame as bad. When that frame ends it is thrown away whole and counted once in `overruns_`. The condition for ending a frame checks `overrun_` as well as a non-empty buffer. A DTR reset clears `overrun_` along with the buffer. `Buffered` and `OverrunFrames` let tests watch this.

The `answerAsAnyAddress` fault goes into `ModuleFaults`. `Answer` still needs work so that it accepts a request for any address and puts the module's own address in the reply.

The tests should pin down these cases. A three-character pause keeps one request whole. A four-character pause splits it into two frames that are not requests. A plain exchange takes eight bytes of wire time, then the silence, then seven bytes, with little slack. 100 KB of noise at 115200 baud never buffers more than 256 bytes, counts exactly one overrun, and the next request is still answered within a few milliseconds. A request sent to address 6 gets an answer carrying address 2 when the new fault is on.